The vault module's names come from an internal "T10"/"PD-7" vocabulary that says nothing to a reader. The session header, the key-derivation function and the related types should carry descriptive names. This benchmark should build against those renamed pieces without changing what it measures.

This benchmark forks a child that runs Argon2id key derivation with a fixed password, salt and cost value 5. It does this so that the peak resident size it records belongs to the derivation alone. Right now it includes the session header under its old name and calls t10_derive_key. The project is replacing the opaque "t10" prefix with descriptive names: the session header becomes password_session.h and the derivation becomes password_derive_key. Other call sites move too, including the session tests, the end-to-end vault tests and the bulk-encryption crash points. If this file keeps the old names, it stops compiling.

I keep this edit purely mechanical. The arguments stay the same: the password bytes, the length computed with sizeof minus one, the salt, 5, and the key buffer. The child still exits 0 only on RC_OK. The renamed call still does not fit on one line, so the formatter wraps it differently, and that change in layout is the only one. There is no behaviour to test beyond the benchmark still building and the child still exiting cleanly. I should probably grep for any remaining t10_ references in the benchmarks.